Saving a settings image over a symbolic link should behave the way editors do: the link stays a link, and its target gets the new content. That should also hold for chains of links, relative links and links whose target does not exist yet. A loop of links should be refused without creating anything. A replaced file should keep its permission bits but lose any set-user-ID, set-group-ID or sticky bits. Opening a FIFO, a device or a folder as an image should fail at once with the open error instead of hanging or never ending, and the image in memory should stay untouched.

The image file tests already cover the message rules through FileErrorMessage. Nothing yet pins down how WriteImageFile and ReadImageFile treat anything other than a plain regular file at the given path. The save probably writes a hidden temporary file beside the target and renames it into place. If the rename goes to the path as given, a symbolic link there is swapped for a regular file and the file the user meant is left with stale content. I want the link resolved first, so that the temporary file and the rename happen at the final target.

Resolving has to go through every step of a chain. A relative link is read against the folder of the link that holds it, not the working directory, so "real/../rel.bin" leads to rel.bin, which in turn points at real/target.bin. A dangling link still names a place to write, so the save should create real/new.bin and leave the link in place. A loop can never resolve. It must come back as an error other than FileError::None, and loop1.bin must remain a link. After all the cases, nothing whose name starts with a dot should remain anywhere under the test folder. That check catches a temporary file left behind by a failed or redirected save.

Permissions need the same care. The new file replaces the old one, so it should carry over the old mode, masked to 07777, minus the set-user-ID, set-group-ID and sticky bits. Those bits on a rewritten data file mean nothing useful, so I drop them rather than copy them blindly. The cases I want are 0640 unchanged, 04755 to 0755, 02750 to 0750, 06777 to 0777 and 01644 to 0644. The last one makes sure the sticky bit goes too, not only the two ID bits.

On the read side, opening and reading until the end works for files, but a FIFO blocks in open until some writer shows up, and /dev/zero never reaches an end. A folder should also not count as an image. ReadImageFile should check what it opened and refuse anything that is not a regular file. The check must follow links, since a link to a regular file is fine while a link to /dev/zero is not. Probably the cleanest way is to open without blocking and test the open descriptor with fstat, so the test and the read see the same file. All three cases should return FileError::Open and leave the image equal to a copy taken before the call.

The implementation of the image file routines has to change to match. I still need to check whether the test file already pulls in sys/stat.h for mkfifo, chmod and stat. The module file and command line tests are getting similar hardening around planted links and FIFOs in the transfer folder, so the ideas should line up, but the image file path is its own code.

The tests should fix these behaviours and not the mechanism. For links, the content lands in the resolved target with the full image size, the path stays a link, no dot file is left, and a loop fails. For modes, the mode bits read back with stat match the expected values after each save. For reads, each non-regular entry returns the open error at once with the image unchanged. A hang on the FIFO would show up as a stuck test, which makes it plain what is wrong.